The engine cannot be asked about a Polymarket account. Python users cannot check whether a Polymarket order qualifies for liquidity rewards. They also cannot read their USDC balance and allowance, or their YES/NO token balance before selling. These calls should be available from Python, on a named venue or on the primary one.

Today the engine header stops at `sync_positions` and `status`. The Python bindings only hold placeholder comments for check_order_scoring, get_balance_allowance and get_token_balance_allowance, and `add_exchange` accepts only Kalshi as a network venue. Now that a Polymarket client exists and `build_network_venue` can build it, I am declaring the three queries on the engine. Each takes an optional exchange name, the way `sync_positions` does, so it resolves to the named venue or the primary one.

Scoring returns a bool. On a non-Polymarket venue it returns false instead of an error, which matches the binding's docstring. The balance calls return a (balance, allowance) tuple and raise a value error on other venues. The token variant also takes a token_id. The implementation casts through `as_polymarket`. A test should pin down false-versus-error on a non-Polymarket venue, and the runtime error text when the HTTP call fails.